The particle tracking properties dialog lets users turn on "use layer colors" for pathlines, but they cannot see or change which colour each layer gets. Users want to view and edit the pathline colour of every layer from that dialog, with choices saved alongside the model.

Today TrackingEntries carries only the useLayerColors flag. The colours themselves live in the model's LayerProperties, and nothing in the tracking entries reads or writes them, so the dialog has nothing to show. I'll give TrackingEntries a vector of colours for layers 1..NLAY, in order. TrackingEntriesFrom fills it from LayerProperties starting at index 1, and StoreTrackingEntries writes it back alongside the time step, using the layer-file colour helpers. I'll update the header comment to say colours go into the state too. Keeping the dialog working on plain int32 colours, and not touching LayerProperties directly, matches how the porosities are handled and keeps the entries testable without Qt.

Edge cases: slot 0 of LayerProperties is probably unused, so indices are shifted by one. Storing must stop at whichever of the entries or the properties is shorter. The dialog needs a layer/colour table that opens a colour picker. The main window must write the .lyp file after accepting. A test should round-trip one changed colour and one unchanged colour through the layer properties.